Lowercasing text is written out again and again: this GL capabilities code, the stream registry, the key-name lookup and the script loader each keep a private copy, and some use the locale-dependent std::tolower. One shared ASCII helper should do it everywhere, so vendor matching behaves the same as the rest of the engine.

Right now this file has its own anonymous-namespace Lower that copies the string and runs std::tolower on each byte. VendorIdFromString relies on it to fold the GL vendor string before searching for substrings such as "ati technologies" and "nvidia". The stream registry has an identical copy, and the files code has another built on LowerChar. Because std::tolower follows the current C locale, these copies can disagree on bytes outside ASCII. I want this file to call files::Lower from the shared path-text header, which is probably ASCII-only like the old files version. I don't want yet another private copy or a move to some GL-specific utility.

The local Lower and the <cctype> include go away. <climits> stays. The include for engine/core/path_text.h is added. The other call sites switch to the shared helper in the same way. Vendor strings are normally plain ASCII, so matching should not change. A test should check that mixed-case inputs like "NVIDIA Corporation" and "ATI Technologies Inc." still map to kNvidia and kAti, and that an unknown vendor gives 0.